A fit that stops without converging looks the same as a converged one today. That can happen when it hits the evaluation limit, stalls, ends on a bound or starts outside the bounds. The fitter task should record why the method ended, report a not-converged or failed status to its caller, and warn the user.

Right now the fit state only carries counters, which ResetFitCounters zeroes. Nothing records how the method ended. The fitting solver marks a run as Failed on a nonzero code and as Stopped on a stop request. Every other outcome counts as success, even when the Levenberg–Marquardt loop or a direct search simply ran out of evaluations. I want a single place where a method declares its end. That place should store the kind of end and its text in FitRunState so the solver can map it to a status, and it should log the text. Ends that are neither converged nor a user stop also get a WarningBox, shown once.

Two things count as converged besides an actual convergence test: reaching the minimum desired, and None, so a method that never reports an end is not flagged. ResetFitCounters has to clear End and EndText so a previous run's end does not leak into the next one. A test should check that hitting the evaluation limit leaves End at EvaluationLimit and yields NotConverged.